The member gym access controller finds the current gym by looking up the home controller in the controller registry, and it finds the administrator's gym name through the user controller. This ties the members feature to the home feature and leaves both answers empty whenever those controllers are not registered. I want the controller to get the current gym, and the administrator's gym name, from one shared source it is given when it is built. The members feature should not depend on home. The controller should also be simpler to construct and test.

Right now `currentGym()` checks `m_controllers.isRegistered<HomeController>()` and returns an empty `GymFullModel` if home is missing. Otherwise it asks `HomeController::currentGym()`. `administratorGym()` does the same lookup against `UserController::currentGym()`. So the members feature includes the home controller header only to read one value, and the value depends on registry order and lifetime. Home is rebuilt after a sign-out. The sibling controllers all members and selected member each carry their own re-follow logic for that, which is the same problem in another place.

I'm moving all of them onto a shared `CurrentGym` object, injected by reference. In this controller, `currentGym()` becomes `m_currentGym.gym()` and `administratorGym()` becomes `m_currentGym.name()`. I assume `name()` gives the administrator's gym name the same way the user controller did. I should confirm that, because `MemberAccessHistoryController` uses `gymName()` for the gym model's name, and the two are different things. The constructor's reference list is already five dependencies long, so I'm putting them into a `Parts` struct, as the other controllers are doing. The `UserController::adminChanged` hookup through `m_controllers` stays as it is, so the registry is still needed, but the home include goes away.

The header needs the `Parts` type and an `m_currentGym` member. Whatever builds this controller has to pass the struct, and that wiring still needs a look. The empty-result guards disappear because the injected object always exists. A test should build the controller with a stub current-gym source and no home controller registered. It should check that `currentGym()` and `administratorGym()` return the stub's values, and that they change when the stub's gym changes.